The Windows service binding reads time and sleeps straight from the operating system, through its own clock methods. Code that waits on services therefore cannot be tested without real delays. Time should come from a replaceable clock so that tests can drive it deterministically, while the program keeps using the real steady clock.

Today Win32ServiceSystem overrides WholeSeconds, Milliseconds and SleepMilliseconds itself. The comment on them says the seconds come from a steady clock, so a wait does not stretch or shrink when the wall clock is set or daylight saving time changes. Because the time logic is part of the service system, anything that waits through ServiceSystem is tied to real time. I want ServiceSystem to hand out a Clock through a Time() accessor. Win32ServiceSystem then holds a Clock& supplied from outside instead of implementing the three methods.

I prefer a reference to an injected clock over keeping the methods and adding a test subclass. That way one fake clock can serve every waiting caller. The ServiceSystem interface, the Clock type and every caller of the old methods probably need updating, and the constructor has to accept the clock. SystemServices() keeps returning the program's binding, now built on the system clock, and it still keeps no state. A test should show that a fake clock advances a wait without real sleeping. It should also check that the system clock stays steady, as the old comment required.